Today the command line can set a tone's level only by the spinner's coarse 3 dB steps (--level1/--level2, 0..15). That is too coarse for measurement work. A level of exactly -12.34 dBFS cannot be asked for, and the step 0 is not 0 dBFS. I want each tone's level settable on the command line in true dBFS, from 0 (a full-scale sine) down to -120, to 0.01 dB or finer. It should be of the rms, so a square may reach about +3.01. Out-of-range or non-numeric values should be rejected with a clear message. So should setting the same tone's level both ways.

At present the command-line tests cover frequencies, waveforms and options, and the levels come only from the step flags. GeneratorState keeps Level1 and Level2 as single-precision factors tied to those steps. Other code now gives the state a double-precision fine level per tone, with levelFactor1/levelFactor2 returning it exactly, and gives the parser two dBFS flags. This test file has to pin down that contract from the outside.

The range is the subtle part. dBFS here follows AES17 and is of the rms. The upper bound therefore depends on the waveform: 0 for a sine, about +3.01 for a square, whose rms at unit peak is 1 against the sine's 1/√2. The parser checks level1-dbfs against the waveform given, and level2-dbfs against a sine's. I want rows that show this. A sine at 0 and -120 is accepted, and 0.01 is rejected with the full "takes 0 to -120 (dBFS, for this waveform)" text. A square at 3 is accepted, and 3.02 is rejected with a message whose range starts at 3.01, because the bounds are rounded to hundredths. For F2, -120.01 is below the floor, and for F1 "loud" is not a number. The step flag and the dB flag together for one tone must give the "set the same level" error, not a silent choice between them. Exact equality on -12.34 checks that the parsed value is kept as a double and not rounded.

For the headless settings, parsing is not enough. The value must arrive in the state as a factor. 20·log10 of levelFactor1 over FullScaleLevel should come back to -12.34, and for F2 to -60.01, within 1e-12. That tolerance only holds if the fine level is kept in double precision. I also check that Level1 equals float(FineLevel1), so the formulas' single-precision copy is the fine value and not the nearest step.

I am not testing the spinner's display of the nearest step here. That probably belongs with the instrument model's setLevelFactor tests. The levels check goes after the repetitive-time check in the existing headless test, reusing its messages vector, and does not disturb the earlier expectations.